When a board arrives and then never answers the feature report sent as its port opens, the monitor must stay responsive. The existing test already checks that IDE commands still get replies during such a wedge. It does not check that device hotplug events keep being processed. If the watcher blocked behind the stuck opening, a second board plugged in meanwhile would go unnoticed. The test should also show that a newly plugged board is still picked up while the first one is wedged.

The test AWedgedBoardNeverStallsTheCommands starts the monitor and opens usb1/1-2 on a board that takes the feature report but never answers it. It then checks that HELLO and CLOSE still get their normal replies. That covers only the command path. Nothing shows whether the device watcher still handles arrivals during the stall, and a stuck open on the watcher's side would leave the commands working while new boards silently vanish.

To observe the watcher I want a signal that doesn't go through the IDE command channel, since that channel is exactly what is already known to work. Starting the monitor with MURLEN_MONITOR_TRACE pointing at a temp file gives me its trace output. I create that file with mkstemp under /tmp, close the descriptor, and pass the path through start_monitor's environment argument. Whether start_monitor already accepts a list of environment strings, and whether the monitor writes a trace line naming the tty path of a new device, still needs a look. Then, while the first board is wedged, I plug a second board_sim at location_b. I poll with eventually until the trace contains "usb1/1-3/1-3:1.0/tty/". That assumes location_b maps to 1-3.

The file is reread in full on each poll, because it may still be growing. I match only the tty directory prefix, not a particular tty name. The second board has to be plugged before the IDE reopens usb1/1-2, so the wedge is still in place when it arrives. The later assertions on feature reports and opened counts should stay the same, because the other board is a separate sim. The trace file is unlinked after quit. If a fatal assertion fails earlier, the file is left behind in /tmp.